Several decoder and section test files have drifted from the project's clang-format style. The problems are hand-aligned initializer lists that spill past the column limit, one-line function bodies, extra padding before trailing comments, a using-declaration list that is not sorted, and casts written with a space before the parenthesised operand. Running the formatter over these files today produces noise, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In the HMQ decoder test, the using-declarations for testing_support list RecordingHost before foreign. The formatter sorts these case-insensitively, so foreign goes first. The helper record, which returns Bytes(62, fill), is written on one line, and the style wants its body broken out over separate lines. The array of MidiMessage frames in ShortForeignAndOtherModelMessagesChangeNothing was padded by hand into two wide columns. The braced list of parameter ids in PresetsAreReloadedAndValidAfterConstruction wraps at points that no longer match where the formatter would bin-pack it.

I could hand-tune each spot to match whatever looks nicest. But the only lasting fix is to take exactly what clang-format emits, because anything else comes back as churn on the next run. That also means I don't touch test logic. The set of ids, the frame contents and the order of frames all stay identical. Only whitespace and line breaks move.

The same drift exists in sibling files, so I fix them together rather than leaving a mixed state. These include the OKX decoder test, which also has casts like (juce::uint8) (0x80 + i) that lose their space, and comment alignment in ModeNoticesAndStoredNotice. They also include the DWQ decoder test, the HMQ section test, the SysEx builder test and the CHMQAmpFXSectionImpl constructor. In that constructor the Module initializer is laid out one argument per line and the empty body collapses to {}. That constructor is production code, so I check that only layout changes there: the table, 20, 0x300, -1, the id list, m_InitProgData and false must stay in the same order.

For verification, no new test is needed. The existing suites should build and pass unchanged, because every change is layout. The real check is that running clang-format over these files afterwards yields no further edits. I'll also scan the id list and the frame arrays to confirm that no element was dropped or duplicated when the lines were rewrapped, because that is the one way a pure reformat could quietly alter a test.